Loading a single frame of a video decodes the file from the start up to that frame, so reaching a late frame in a long clip is slow. Single-frame loads should reach the frame directly where the file allows it. They must still return exactly the frame that a full load gives, including when a frame cap spaces the frames out.

Today the probe only counts the stream's packets in CountFrames, and decoding always starts at the beginning and numbers each frame until it reaches the wanted one. I plan to have the probe collect each packet's presentation time, falling back to dts, and sort the times. It keeps the times of the chosen frames in VideoFrames. A single-frame load can then seek backward to the key frame at or before that time and decode forward, matching the frame by its time and not by count, because frame numbers mean nothing after a seek. Seeking by time is trustworthy only when every packet is stamped and no two share a time. Otherwise the times list stays empty and I keep the decode-from-start path as the fallback.

The test should load every seventh frame one at a time and compare it with the matching frame from the full load. It should also pin a capped case, where the third chosen frame under limits equals the full-load result.